Scaling a large picture in the data parser takes far more memory than it should. The scaler first builds a float copy of the whole source height at the target width, four floats per pixel, before it produces any output, so a tall image can cost many times its own size in temporary memory. It also spends time on a library rounding call for every output channel and a division for every source pixel it reads. Scaling should use memory that stays small no matter how tall the source is, and should run faster. The output bytes must stay exactly the same.

Today ScaleImage is separable. The horizontal pass walks every source row and writes premultiplied RGBA floats into `mid`, a buffer of w × src.height × 4 floats. The vertical pass then reads `mid` through the tap lists in `ys` for each output row. The memory cost is `mid`, and it grows with the full source height. Very little of it is needed at once, because an output row only reads the source rows named in its own vertical taps.

The vertical taps come from AreaTaps. They move down the source in order, and each output row covers a short run of rows. I mean to check that each tap list really is contiguous and does not go backwards. If that holds, I can keep a ring of rows instead of the whole picture. Its size, `window`, is the largest tap count over `ys`, with a floor of one, and source row r goes in slot r % window. I move the horizontal work into a lambda that fills one row. Before each output row, I compute the rows from max(doneUpTo + 1, first tap) up to the last tap, and then advance `doneUpTo`. Each source row is computed once, as in the present code. A slot is written again only for a row at least `window` further down. When a list spans at most `window` consecutive rows, no row the current output still needs gets overwritten. An output row with no taps skips the fill and accumulates nothing, as it does now.

I also considered a streaming design that never revisits a row, but it would need a different tap structure. The ring keeps the arithmetic, and the order in which the sums are added, exactly as they are now. That is what keeps the output identical, not just close.

The per-pixel costs come next. `src.alpha[p] / 255.0f` becomes a lookup in a 256-entry table filled with the same float division, so the values are bit-for-bit the same. ToByte currently calls lround and clamps to 0..255. The replacement returns 0 when v is not above zero, which also covers NaN and every negative value, where the old clamp gave 0 too. It returns 255 for v at or above 255. Otherwise it adds 0.5 in double and truncates. A float plus one half is exact in double, and for a positive value below 255 truncating v + 0.5 is the same as rounding half away from zero. So the result matches lround exactly, including at .5 ties, where float rounding could otherwise push a value over.

Nothing outside this function should need to change. The signature stays the same and the result is still a shared PlainImage of the same layout. Beyond adding the array header, the code that fills img->rgb and img->alpha stays as it is. The alpha branch still falls back to 1.0f for pictures without alpha.

A test should compare scaled output byte for byte against the present implementation's output, or against values it produced. It should cover downscaling by whole and fractional ratios, upscaling, equal sizes, a one-pixel target height, and a very tall narrow source. Each case should run with and without alpha, including fully transparent pixels. The ToByte rounding is worth pinning separately at .5 ties, at values just under 255, at negatives and at NaN.